The test that compares the transformed fits with a long-double reference only uses whole example datasets. It never covers a poorly spread case, such as the census counts since 1980, whose log values differ by only about ±0.03. Such a case is where cancellation in the slope would show. The slope check is also looser than it needs to be. Separately, the reference treats the inverse of the square-root transform as defined for negative inputs, which it is not. The test should cover a trailing slice of a dataset, hold the slope to a tighter tolerance, and expect undefined values where the inverse has none.

Right now the test loops over a table of cases, each naming a dataset, the x and y transformations and the expected model form. It binds the whole `ConjuntoEjemplo` and passes its x and y to both `ajustarTransformado` and the long-double `ajustar`. It then compares `b`, `a`, `R2`, the residuals, the model-specific quantities and the predictions through `cerca`. The census appears only over its full span. In that span the log values are well spread, so a slope computed with some cancellation would still pass.

I want a case where the fit is ill-conditioned. The censuses from index 19 onward, since 1980, sit within about ±0.03 in log. I'll add a `desde` field to the case struct, defaulting to 0, and build a local pair of vectors from that index to the end of each series. Existing cases then keep their full data unchanged, and the new census entry starts at 19. I'll name the slice `d` and rename the dataset to `e`, so the rest of the loop body keeps reading `d.x` and `d.y` without edits. I'll also add `desde` to the `SCOPED_TRACE` message, because otherwise the two census exponential cases would be indistinguishable in a failure report.

Slicing inside the loop is better than adding a new example dataset. The data is the same census, and a second copy could drift from the first. The tolerance on `b` tightens to 1e-13 relative to |r.b|. That is the point of the new case: a careful slope should hold at that level even when the spread is tiny. The other comparisons keep their tolerances.

The exponential branch checks that the yearly percentage lies between 1.8 and 2.1. That range describes 1790–2020. Recent decades grow more slowly, so the check doesn't fit a slice. I'll keep it for `desde == 0` and skip it otherwise. The comparison of `m.porcentaje` against the reference `expm1` of the ln-slope still runs for every exponential case.

The reference `aplicar` computes the inverse of `Raiz` as v*v for any v. A square root never yields a negative value, so the inverse has no meaning there. Predictions or bands in the (x², √y) case can go negative on the transformed scale, and the library side probably reports NaN for them. I'll make the reference return NaN for negative v and update the comment to say the inverses apply on their ranges. `cerca` then has to accept a NaN reference: it should expect the computed value to also be NaN and return early, because `EXPECT_NEAR` against NaN always fails. Whether the library actually yields NaN at those points still needs a look at its inverse.

What this pins down is that the slope matches the long-double reference to 1e-13 relative on the narrow census slice, as well as on all the full datasets. It also pins down that any value whose reference is undefined comes back as NaN rather than a spurious square. The remaining intercept, R², residual and prediction checks also run on the slice, giving extra coverage of the ill-conditioned case without any new assertions.